The DTD builder tracks ownership of the model under construction and its parts through manual reference-count calls. It frees the model with decRef, calls incRef before sharing attribute definitions, and uses raw `new`. This makes leaks and double releases easy to introduce when errors occur or when the model is handed to the parser. Ownership should be automatic and visible in the types, and parse results should stay unchanged.

Right now DTDBuilder keeps a raw InternalDTD pointer. start() calls discard() and then creates a new model. discard() decRefs it and sets it to null. finish() moves the pointer out by hand. When an attribute definition is copied into an element's list, incRef is called right before append. Every one of those steps has to be paired correctly by hand. I want the member to become a Ref<InternalDTD>, with finish() returning a Ref as well. Assigning a freshly made Ref in start() already drops the old model, so the extra discard() call can go. discard() becomes a plain reset.

The grammar's semantic values are still raw pointers, so the builder's helpers keep raw returns, using make().release() and adopt() at the boundary. For error recovery I add a dtd::release that adopts and resets a part, accepting null, in the same way grammar::release does elsewhere. The parser has to take a Ref from finish() and release it, because parse() still returns a raw pointer. A test should parse a valid DTD and an erroneous one. It should check ok and the merged attributes, and it should verify that discarded partial models are freed without leaking.